Incoming mail is never sorted into folders and never flagged as junk when it arrives. The receive path asks for a sort folder and a junk verdict, but these checks are stubs that always answer "no folder" and "not junk". Configured sort rules and spam rules should actually decide where a message goes and whether it is junk. Until they do, users' filtering setup has no effect.

Right now RuleSeams::FindSortFolder returns std::nullopt and TestJunkMail returns 0, whatever the header and body say. Sorting and junk detection are therefore dead, even though the settings already hold the pieces: displayItems, spamRules and spamExemptions, plus the folder list and the junk-sender list in the ListSet. My plan is to build a SortRules and a JunkRules once, in the constructor, and keep them as members, so the rules are not rebuilt for every message. Sorting is keyed on the account's identity name. That means FindSortFolder has to bounds-check `account` against common::kAccountCount before it indexes m_accounts, and return nullopt when it is out of range. JunkRules gets the addresses from the junk-sender list's rows. That list may not exist, so a small helper returns an empty vector when FindList finds nothing. JunkRules also gets whether the junk list is shown in the tree.

The new members go between m_folders and m_box so that declaration order matches the initializer list. I'll also add const accessors so tests can inspect the built rules. Tests should cover several things. An out-of-range account yields no folder. A matching sort rule yields its folder. A configured spam rule makes TestJunkMail return non-zero, and an exemption prevents that. A missing junk-sender list doesn't break construction.